The hard-link staging case of the crash capture output test no longer matches what the process prints. The two "cannot be a link or directory" messages, one per output, now run together with no line feed between them. The test should accept that form and still check each output is reported.

Today the StagingIsHardLink branch searches anywhere in afterReport for the rejection message twice, each followed by a line feed, then QVN_PORTABLE_CRASH_CAPTURE. The text now arrives as the two messages back to back with a single line feed only before the marker, so the substring lookup fails even though behaviour is right. Loosening it to a plain find of one message would lose the count, which is the point: both the dump and the report outputs must be rejected.

I'll use std::regex_search with a repeated group, {2}, so the count stays explicit. I'll anchor it with ^ so the messages must open afterReport rather than sit somewhere in the middle. That is stricter than before, so I still need to confirm nothing else is printed first. I'll add a comment on the missing separator, and check that <regex> is included in this file.